When a MIDI file is damaged, either a track chunk whose declared length runs past the end of the file or events cut off inside a chunk, the loader quietly keeps what it could read. Nobody learns which tracks lost their ending, where the reading stopped, or how many tracks the header promised but never arrived. The user should get a short notice that the file is damaged and how many tracks were cut. The player and other callers should be able to ask for those details after a load. The bare status and meta byte values in the reader should also become readable names.

Today ParseBytes walks the chunks. A chunk whose declared length exceeds the remaining bytes makes it throw EInOutError::ReadBeyondEnd at once. The tracks read before it stay in tracks_, but no record says which one failed. ParseTrack is void. It reads until an event would need bytes past the chunk, then breaks. The events before that point are kept and the rest vanish silently, so a half-read track looks exactly like a whole one.

I want the load to leave a record of how complete it was: a list of cut tracks, each with its track number, the byte offset in the file where reading stopped, and the tick of the last event kept, plus a count of tracks the header announced but that never appeared. ResetForLoad has to clear this record with the other per-load state, or a damaged file would leave its report behind for the next, healthy one.

To know where a track was cut, ParseTrack has to say how far it got. I will have it return the offset of the end of the last whole event. That offset is a pointer moved forward only after an event is pushed, and measured from where the chunk's data began. If it is short of the chunk length, ParseBytes records a cut at pos plus that offset, using the last kept event's Time as the tick, or 0 if the track is empty. I considered recording the cut inside ParseTrack at each break. But there are many break sites, and a single returned length keeps the check in one place. I still need to check what `last` is. If the loop's bound stops short of the chunk end, a few trailing bytes that hold no event would be reported as a cut.

The overrun case needs more care, because the throw has to stay: callers already rely on the exception. Before throwing, if the chunk is a track, I record a cut at the chunk header's offset, pos minus 8, with tick 0 and the next track number. The missing count is headerTracks_ minus the tracks loaded, minus one more when this chunk is the cut track, so it is not counted twice. The count is clamped at zero, since a header can also announce fewer tracks than the file holds. After a normal end of the loop, the missing count is computed the same way without that adjustment.

For the user, a small DamagedFileNotice turns the record into text. It returns an empty string when no track was cut, and otherwise formats MesId::SDamagedFile with the number of cut tracks. While I am in these loops, I will replace the raw bytes with the shared MidiStatus, MidiMeta and helper names other files already use. The channel-message split moves from numeric ranges to IsMidiChannelMessage with ProgramChange and ChannelPressure taking one data byte. I need to confirm that IsMidiChannelMessage covers exactly 0x80 to 0xEF and that StatusBit is 0x80, so parsing is unchanged. PassesMute gets the same treatment.

Tests should cover these cases. A whole file has no cut tracks and no missing count. A track truncated mid-event reports its number, the exact offset after its last whole event, and that event's tick. A chunk that overruns the file still throws, keeps the earlier tracks, and reports the cut and missing counts without double counting. A header promising more tracks than exist gives the right missing count. The notice is empty unless tracks were cut. Reloading a good file after a damaged one clears the report.